Double-clicking a topology-check message puts the matching object in view, selects it and moves the mouse pointer onto it. Keyboard focus, however, stays wherever it was, usually the message list. The user has to click into the net window before keys act on the located object. After locating, the keyboard should follow the pointer into that net window.

Right now TGN::NavigateToMessage does the whole job itself, reaching into the net window's fields. It centres the view on the object's middle and snaps the scroll position to the grid. It moves the cursor there with QCursor::setPos, switches to mdEdit and sets EditState to esLocated with DownPoint and LastPoint at the centre. It clears the other objects' modes, selects the object and redraws. Nothing in that sequence gives the window focus, so the list that received the double-click keeps it. Bolting a setFocus onto that block would leave more window internals poking in the main window. I'd rather move the whole sequence into a Locate(obj) member on TNet, where the focus call belongs too. The edit-state fields then sit behind State() and SetEditState, so the direct uses in CheckTopology, the benchmark and the tests need to change to the accessor form.

The messages test should keep checking everything it checks today. That means edit mode, the selection, omSelected, esLocated, DownPoint at the object's centre and the view centred within 4 pixels. It should also assert that the net window has focus after the double-click.